In Form5, picking the grouped input option by hand clears the sample grid without asking, even when the grid holds entered values. Users can lose typed data by one stray click. Choosing an input mode should go through the same user-facing path as the other analysis windows, so that data is protected.

Right now Form5 reacts to the `toggled` signal of `m_option3` and calls `SetFittingInputMode(FittingInputMode::Grouped)` straight away. `SetFittingInputMode` then clears `cells()`, lays out the grouped grid and resets `sampleGrid()`. When the radio button is not yet checked, it calls `setChecked(true)` and returns, relying on `toggled` to re-enter the function. So any check, by the user or by code, wipes the grid with no chance to keep what is there. I want a user's click to go through the shared `chooseInputModeAsUser(3)` path instead. That path probably uses the new `holdsSampleData` check to ask before clearing, and emits `inputModeSwitched`, which Form4 now listens to for its summary columns.

Because `clicked` does not fire on `setChecked`, the re-entry trick breaks. `SetFittingInputMode` has to check the button itself and then carry on to rebuild the grid in the same call. One catch is that `clicked` also fires when the button is already checked, where `toggled` did not. I still need to look at how `chooseInputModeAsUser` treats a repeat choice. Tests should pin down three things. Calling `SetFittingInputMode` from code checks the option and lays out the grid exactly once. A click on a grid holding values goes through the user path. A click on an empty grid switches the mode without fuss.